When the history graph is drawn much wider than its range has seconds, for example an hour across a wide screen, the columns between consecutive recorded minutes can come out empty. The plot then shows gaps that were never in the data. Consecutive minutes should fill an unbroken run of columns at any plot width.

Today `graphColumns` gives each minute the columns from `columnOf` of its first second to `columnOf` of its sixtieth second, clamped to `to - 1`. The header comment promises that this leaves no holes. That only holds while every column contains at least one whole second. When the span is shorter than the column count, some columns begin and end between two integer seconds. The column after a minute's last second can then lie past `columnOf(start + 59) + 1`, and the columns in between belong to no minute. A column that straddles two minutes is also counted in both, which blurs their min and max.

I'll define a minute's reach by where the next minute begins: its columns run up to `columnOf(start + 60) - 1`, and it always keeps at least `columnOf(start)`. That covers a minute narrower than a column. `columnOf(to)` already returns the column count, so the old clamp is no longer needed.

A straddling column now goes to the later minute if that minute was recorded. After the last minute, that column stays a gap.

The header comment needs rewriting to match. A test should sweep many widths, from 0 up to 5000, over an hour range whose start is on a minute and also off one. It should assert that half an hour of consecutive minutes fills exactly one contiguous run of columns and nothing outside it.